The engine does not yet show message windows. Script text lines, the wnd, wbl, wndon, wndoff and cls commands, speaker name plates, typing and wait icons are not wired into the running engine. This means games cannot display dialogue at all. I want message windows drawn over the scene, driven by the script and by input like the other scene layers.

The scene code already has its pieces behind small host interfaces. The engine class holds the transition state, its host and its command registration, and the scene hooks call back into it for things like the save folder and the cancel key. The message window logic is drawing, typing, clicking and fading. It needs the same kind of seam: a context built on demand from engine state, plus a host that reaches the interpreter, the presenter and the pump. I follow the transition layout rather than folding messages into the scene context, because the message routines need their own state and a separate text state for the display screen.

The engine therefore has to own the message state, the display text state, and the three name plate and cell pictures. Those pictures load before the first frame and are kept until teardown. It also owns the host pointer, a way to build the context, the command registration, and font application from the settings and `fnt`. The scene hooks need three answers from the engine: whether a window is shown, a text redraw after a recompose, and the wait icon step. Those become engine members.

The name plate pictures are optional, so a failed load must not pop a box. Tests should cover these cases:
- a missing name plate stays silent
- a shown window survives a recompose with its text intact
- the wait icon rectangle reports only while a window waits